Programs can't yet register message handlers on a window. Timers and key-down handlers can't be installed or taken off, and a card can't be released from the program's windows. Scripts that react to timers, keys or other window messages therefore have nothing to hook into. These handler entry points are needed, with clear rules for how entries are replaced and removed.

The header already exposes card-window helpers such as GETCARDOBJECTHANDLE and SETCURRENTOBJECT, and the pause helper TAVREL_PAUSE, which waits on timer 1 of a window. There is no declared way to attach handlers to a window. I am keeping the handler table in window word 8 and declaring three entry points next to the card-object helpers: ACTIVATE_EVENT_MSG, DEACTIVATE_EVENT_MSG and DES_ACT_CBACK. Activation of message 0x0113 starts a real window timer. Its interval is the first value, and its number is issued per window starting from 1. TAVREL_PAUSE also uses timer 1, so I need to check how the two interact. Other messages replace their existing entry. Key-down is the exception: it replaces only the entry with the same three values, so several key bindings can live together.

Deactivation removes only the first matching entry. Timers match by procedure, key-down matches by the three values, and the entry's timer is killed too. DES_ACT_CBACK fits EnumWindows, with the card far pointer packed into the LPARAM. It checks card or main windows of the program, and looks into their children when the window itself does not show the card. Tests should check that timer numbers count up per window, that key-down entries coexist, that other messages get replaced, that the first match is removed, that its timer stops, and that activation returns 1.